Switching docks is wired together in too many places. The intent layer keeps its own switcher and reports through a separate reply type. Automation reports through a second shape, and the tests build yet another switcher beside the one the app uses. The tests can therefore pass while the real path differs. The goal is one switcher, owned once and shared by the app, shortcuts, Focus and automation. Every switch should end in one outcome that can be read for its kind, dock and message. The intents should stay limited to questions about docks. The messages users see must not change.

Today each test in the intents suite builds a DockSwitcher from the store and the fake notice. It wraps that switcher in DockIntents and calls `intents().useDock` and `intents().focusChanged`. Those calls return a SwitchReply whose `kind`, `dock` and `message` are plain fields. The store-failure test does the same against a second store with a locally built switcher. So the suite drives switches through an object the app does not use. The rig already carries its own switcher, and its `apply`/`applySelected` helpers are what the store tests now go through. Automation is moving to take the switcher directly and report a SwitchOutcome. The intents-side reply type is then a second vocabulary for the same result.

I want DockIntents to stop owning or forwarding switches. It gets built from the store and the rig's workspace, and only answers things like `currentDockName` and `suggestedEntities`. Switching in the tests goes through a small action object over `*m_rig->switcher`, returning SwitchOutcome with `kind()`, `dock()` and `message()` accessors. The notice now follows the switcher's signal rather than being passed into it. So the helper also creates a SwitchReporting over the same switcher, the store and `&m_notice`. Without it, `m_notice.shown()` would stay empty and the tests asserting nothing was shown on failure would prove nothing.

I considered keeping `useDock` on DockIntents as a thin forwarder. That would preserve the call sites but keep two entry points and two reply shapes alive. Reusing the rig's switcher is better than constructing a fresh one per test, because then the tests exercise what the app wires up.

Lifetimes need care. The reporting object and the actions hold references into the rig's switcher, so cleanup must reset intents, then the actions, then the reporting, and only then call `tearDownRig`. `switching()` re-creates the reporting each time it is called. That probably means only one listener exists at a time, so a notice is not counted twice, but I should confirm that replacing it disconnects the old one. For the second-store case I point the rig's switcher at the other store with `switchWith` instead of building a private switcher. Then the failure path is the shared one.

The failure texts must come out identical. "Moorvane cannot find this dock. It may have been deleted." is one. The failed message must still equal `DockIntentError::failed(lastError).text()`. The save failure must still read "Moorvane could not apply this dock. " plus the store's error. The Focus tests keep their behaviour. A Focus records the dock from before. Ending it returns there once, and a second end causes no restart. Overlapping Focuses end on the dock from before the first. `saveDraft` no longer takes a flag, so the rename test calls it bare. The store tests' expectation changes too: using the dock the editor shows now saves its edits first.

The tests should pin down several things. Switched versus alreadyActive should show up both in the kind and in whether the Dock was written and a backup made. A deleted dock should report missing with no process restarts. A busy or failing Dock should report failed with the store's error and leave the active profile unchanged. A Focus on a missing or failing dock should return an outcome rather than nothing, and show no notice. Beyond this suite, the switcher tests and automation adopt the same outcome type. I still need to check the app's own wiring for any remaining SwitchReply use.